The codebase mixes British and American spelling in identifiers. Names such as `colours`, `colourList` and `kColours` sit beside `pecBlockColors`, `ThreadColor`, `kMaxHusColors` and `kVipColorArea`. Anyone reading or searching the code has to guess which spelling a given name uses, and a grep for "color" misses half the relevant code. I want identifiers to use the American "color" spelling throughout, including the PES test helpers, the readers and the writers. Behaviour and file output must stay exactly as they are.

The PES test helpers build PEC blocks from `PecSpec::colours`. That vector's size sets the byte at offset 48 (count minus one), fills the palette indexes from offset 49, and sizes the trailing fill of 228 bytes per colour plus one. `NewPesSpec` carries a `colourList` of RGB values that `newPesFile` writes after the 144-byte-per-colour label area for version 50 and later. Names around these helpers, such as the production `ThreadColor`, `pecBlockColors` and `kVipColorArea`, already use "color". The inconsistency is purely in naming.

This is a rename only, so I am renaming identifiers, not prose. Comments like "one RGB per colour block" can keep their British wording, because the goal is searchability of names and rewriting comments would bloat the change. The fields in the helper struct must move together with the PES reader's `PecBlockInfo::colours`, the `locateThreadTable` and `readThreads` parameters, and the offset constants `kPecColourCountOffset` and `kPecColourListOffset`. The HUS/VIP reader and writer locals, and the bitmap table `kColours` with `colourIndex`, change in the same pass. The constants are probably defined in a header I still need to update. Every test that sets `.colours` or `.colourList` through designated initializers or member access has to switch as well, or it stops compiling. A project-wide search for "colour" in identifiers is the way to catch stragglers.

Nothing about byte layout changes, so the existing tests are the check. PEC and PES round-trips, the thread-table location fallback that matches the first colour-list RGB before the "CEmb"/"CSew" mark, and HUS/VIP reads should all produce identical results. No new test is needed beyond the suite compiling and passing unchanged.